The solver pass is tied to the whole engine. It takes the engine by reference, reads its inputs through it, and reports every cut back through a set of engine hook methods. Those hooks only forward to a recorder when a build flag is set and a recorder member exists. Ordinary passes must keep clearing that flag, and a leftover recorder or flag could leak into later runs. The pass should depend only on the read-only inputs it needs. Recording should be an explicit, optional part of a single pass. This would let the pass be tested without a full engine.

Today TSolverPass holds a TEngine reference. It reads Params, Flats and Materials from it, plus SolutionSeed, SchemeSeed and IsMatrix, and it calls fEngine.BeginScheme, EndScheme, DropScheme, RecordBaseCuts, RecordBlock and RecordDiscard as it builds schemes. On the engine each of these hooks is a thin forwarder guarded by fBuildSolution && fRecorder. Run clears fBuildSolution before every evaluation pass. RegeneratePass sets it around one replayed pass. BuildResult stores a TSchemeRecorder in the fRecorder member, regenerates, calls PublishValues, then resets the member.

The trouble is that "am I recording?" is engine state that lives across calls. It is not a property of one pass. Every path that runs a pass has to remember to put the flag right. The recorder sits in a member whose lifetime is managed by hand. The pass also cannot be built without a complete TEngine, so testing it in isolation means loading a real task.

The surrounding code points to two obvious fixes. I could keep the hooks on the engine and just tidy the flag handling. That leaves the coupling in place. I prefer to split the engine's role in two. The read side becomes a narrow input interface that TEngine implements, with Params, Flats and Materials marked override and the seed and matrix queries presumably there too. The write side becomes a recorder pointer handed to TSolverPass::Run. The pass stores it in fRecorder for the duration of Run, checks it for null before each notification, and clears it before returning. With that, fBuildSolution, the fRecorder member and all the forwarding methods on TEngine can go. The evaluation loop in Run needs no flag at all, since it simply passes no recorder.

BuildResult then owns the recorder as a local in its own block. It calls RegeneratePass(aCriterion, &recorder) and asks the recorder itself to PublishValues. It copies result.Ok out before the block ends. That matters because the recorder's destructor is what drops a scheme the pass abandoned half-way. The early return of nullptr must therefore come after the recorder is gone, and the result reference should not be relied on past that point. RegeneratePass keeps its existing work: saving and restoring the generator seed and forcing replay on. It only passes the recorder through. In the pass, Run resets fRecorder to null after the FinishPass check, whether or not the pass succeeded, so a failed replay cannot leave a dangling pointer behind.

Other things have to move with this. IEngineCallback leaves the engine header so the pass can include it without pulling in the engine. The header's declarations of the hooks, the flag and the member go, and TEngine's destructor becomes an override. Every call site inside the pass that used the engine hooks needs the null-checked recorder instead. Includes move to the subdirectory paths the project is adopting. Any other callers of RegeneratePass, such as tests, still need a look, in case they relied on the old signature or on the now-removed ReplaySeeds getter.

A test should show three things. First, a run without any recorder gives the same best table and seeds as before. Second, BuildResult for each criterion still produces the same solution as before, and returns nullptr when the replayed pass fails. Third, after a BuildResult, a further Run records nothing. Ideally a test also builds a TSolverPass over a small fake input and a counting recorder. It should check that the begin, end and drop notifications pair up, and that nothing is reported when no recorder is given.